When a DTA file cannot be written, the tool prints only "cannot write .dta file" and never says why, so a full disk can't be told apart from a permission problem. A large input can also flood the output with identical complaints. Each failure should carry its reason, and repeated failures from the same cause should be summed up with a count when the input ends.

Today `report_unwritable` takes only the path, and neither `open_dta` nor `close_dta` keeps errno. Worse, `close_dta` treats a failed `close_output` the same as any other failure, so errno from close is lost. By the time the report runs, errno may already hold the result of `discard_output`. I'll keep a per-writer `error` field and set it in `write_out` and on close failure. `close_dta` then passes that saved value, while `open_dta` passes errno right away. Tallies go in a `WriteFailures` held in `DtaWriter` and reset in `start_dta_files`.

I'm not adding a simple "tell once" flag, because different causes need to show up separately. For each new errno I print the reason once, and repeats are counted with only their "skipping" line printed. There is a bound: once `kCausesMax` distinct causes are tracked, any further new cause gets its reason printed on every file. `finish_dta_files`, called at the end of `split_ms2`, prints a count only for causes with two or more files. Tests should check that a close failure is reported with its own errno, that repeated failures print one reason plus one total, and that a single failure prints no count.